Changing plain view properties makes a view repaint its drawn contents. Moving or resizing a view, hiding it, animating it, toggling clipping or changing its content mode all discard the view's cached drawing and call drawRect again, even though only the layer's placement or appearance changed. Views with costly custom drawing repaint on every frame of an animation for nothing. Content should be redrawn only when the view asks for it, while the screen still updates when a property really changes. The view source should also follow the project's one-statement-per-line formatting.

Today View forwards each property change to its layer and then calls m_layer->setNeedsDisplay(). changeAnimatable does this on both paths: after apply() when no animation is running, and after recording the from/to values for each key path when one is. setHidden, setClipsToBounds and setContentMode each follow their layer setter with the same call. So setFrame, setAlpha and any other setter that goes through changeAnimatable, plus those three, all mark the contents dirty.

The cause is that setNeedsDisplay is being used as a catch-all "something changed, show it" signal. That is the wrong signal. It asks the delegate to regenerate the layer's contents, but a new frame, a new opacity, a hidden flag, a mask or a gravity are applied by the compositor on top of contents that are already there. A view whose drawRect is costly pays for it on every property change, and during an animation the repaint happens without its result ever being needed.

I want the layer to report its own changes. Its setters are moving to an assign helper (setBounds, setPosition, setOpacity, setHidden, setMasksToBounds, setTransform and others). That helper probably writes the value and flags a recomposite only when the value really differs, and I need to check that it does. With that in place, every setNeedsDisplay call in View can go, and View stays a plain forwarder. The other choice the code suggests is to keep the calls in View and guard each one with an equality check. That would copy the same logic into every view setter, and it would still ask for the wrong thing, a repaint of the contents, when only a new composite is needed. Fixing it once in the layer covers direct layer users as well.

There are edge cases. Setting a property to the value it already has should now cost nothing. During an animation, changeAnimatable still writes the model value through apply(), and the recorded animation drives the presentation values, so the compositor still has to redraw each frame. I should confirm that this comes from the animation machinery and not from the setNeedsDisplay call I am dropping. ContentMode::Redraw maps to ContentsGravity::Resize, and its meaning is that contents are redrawn when the bounds change. Until now that happened by accident, through setNeedsDisplay in changeAnimatable. I need to look at whether setFrame or the bounds path checks for Redraw explicitly. If nothing does, I have to add that, or Redraw views will stretch stale contents.

Everything else in the file is reformatting to the new style: one switch case and return per line, constructor initialisers on their own line, loop bodies on the next line, and long find_if and comparison expressions wrapped. No behaviour changes there. The matching enums and compositor helpers elsewhere get the same treatment, and the compositor's gravity switch becomes an if for the aspect cases.

A test should use a view subclass that counts drawRect calls. After a first display, changing frame, alpha, hidden, clipsToBounds and content mode should leave the count unchanged, both outside and inside an animation block. An explicit setNeedsDisplay should still raise it by one. The test should also check that these same changes still mark the screen for redraw, and that setting a property to its current value does not. If Redraw keeps its meaning, a bounds change on such a view should increase the count.